Dragging rows or blocks between two grids gives half-finished results that the test player's model then copies. When moved rows hold text in cells that do not travel, some rows stay behind and others leave. Fixed columns never travel. A block dropped over a merged block skips the covered cells and lands partly. The grid should treat such drags as all-or-nothing. Rows should move as entire rows, fixed cells included, and land from the target's first column. A move that cannot carry all its text, or a block landing on a covered cell, should be refused, leaving both grids unchanged. The model has to expect exactly this, or the replay checks disagree with the grid.

The player keeps a model of each grid and replays drags against it. In DragBlockBetween, a drop that touched a merged block set FInstead from the two models, probably as a looser expectation. The landing loop then skipped every cell that onto.Covered reported, so part of the block landed and part was lost. DragRowsBetween took texts from from.FixedCols onward. It inserted them into Onto starting at its first normal column. Afterwards it worked out, row by row, which rows held text in a column that did not travel (hidden or fixed) and removed only the rest. The grid side is moving away from that. TakeRowsMovedOut now removes every dragged row in one pass, and MoveLeavesTextBehind lets the drag refuse the whole move instead. The model has to follow.

For blocks I make the rule plain: a covered cell shows nothing of its own, so a block landing on one cannot land whole. I add a second scan next to the locked-cell check that returns before anything changes. The skip inside the landing loop goes, and so does the FInstead fallback, because the outcome is no longer in doubt. A base cell is not covered, so it simply takes the text that falls on it. I rewrite the comment above the function to say this.

For rows, the drag becomes an entire-row drag on both sides. The source gets OleEntireRows alongside OleRemoveRows. The target grid also gets goRowSelect, and I reset the source flag afterwards just as the others are reset. Because entire rows land from column 0, the drop point and the on-screen check move from Onto.Grid->FixedCols() to column 0, taking the column's strip from the fixed row's cell as before. The texts are read with BlockTexts from column 0, so fixed cells travel too. One alternative would be to keep the partial-removal logic and add fixed columns to the travelling set. I reject it, because the grid no longer removes partially and the model would be modelling behaviour that is gone.

The refusals have to come before the model changes. The first is when the rows carry more fields than onto.ShownColCount(), since the target grows no columns and text would be lost. The second is when any moved row holds text in a hidden column of From, since hidden cells are the only ones left that do not travel. Both checks sit after the drop has happened in the grid. That is fine, because refusing means the grid changed nothing either, and a plain return then leaves both models untouched.

On success, the landing is recorded as changes. Each new cell goes from empty to its text, and the changes are passed to RecordRowsIn with the inserted rows, so that undoing the insertion knows what arrived. RecordRowsIn has to accept those changes. The history step's Empty must count them, and it now does, so a rows-in step carrying only changes is not dropped. Then from.TakeOutRecorded(moved) takes every moved row out, with no filtering.

Tests should pin down several things. A row with text in a hidden column refuses the whole move, and both grids and both histories stay unchanged. Text in a fixed cell arrives in the target's column 0. A source row with more fields than the target shows is refused. Appending below the last row still lands before the footers. A block whose landing area includes any covered cell changes neither grid, while one that lands on a base cell writes it. Undo and redo on each side restore the rows and their texts whole.